With JSON output, the channels setting now reports its result as a "done" event carrying a list of channels, each with its frequency, on/off state and DFS flag. The test harness only understands done events with a single value, so it cannot check what the unit holds after a channels run. It should render the list as one compact line, so that set and get runs can be compared in round-trip tests.

Today addEvent turns each JSON line into a short text entry in outcome.events. For a done event it handles the info fields (side, signature, serial, boot agents) and otherwise a single string "value". The reporter is gaining a list form that writes the items under a named key. For channels that key is "channels", and each item has "mhz", "on" and "dfs". An event like that has no "value", so it falls through the chain, probably to whatever catches unknown events. I add a branch that matches done events containing "channels" and sits before the value branch.

Each channel becomes "MHZ on|off" with " DFS" appended when the flag is set, and the channels are joined with ", " after "done: ". This fits on one line and matches the strings the round-trip rows expect, for example "5670 off DFS". Reading the array needs the QJsonArray include. The tests should check that on, off, and set with --yes each report the same list that a later get returns.